The "E-stop after Run" bench case only passes when the program says in a message box that the Run ended unsent. The program may instead put that news in the E-stop's status text. The case should accept either place, fail only when the news shows up nowhere, and print where it was found.

Right now the header declares EStopAfterRun with a ScriptedPrompter passed in from outside. That prompter expects the box "Run or stop was not sent to node 1", so a box is the only outcome the round can meet. One prompter is also shared across the two rounds (first time and known silent), which means a box left unshown in one round would probably show up in the other. I want each round to make its own ScriptedPrompter. That lets me drop the parameter and the forward declaration of talvero::ScriptedPrompter from the header, and update the header comment to say the box or the status text.

After each round I check two things. The first is AllShown, which tells me a box was raised. The second is whether win.StopSays holds "Run or stop for node 1 not sent". If no box came, I remove the one expected-box failure and treat any failure left over as a miss. The round passes only if the news appeared in at least one of the two places and no other box failures remain. The printed line should state "in a box", "in the status text" or "NOWHERE". The caller in the bench's main file needs to stop passing a prompter, and that still needs a look.